Converting GBK (code page 936) text to UTF-8 currently goes through a general converter whose table does not match the Windows page. Some codes, such as A8BF, turn into the default character, or pull the bytes after them into the error. Every code of the Windows page should convert to exactly its own character and leave its neighbours intact. This conversion feeds URL encoding and regex byte offsets, so both depend on it.

Today `AnsiToUtf8` decodes the text to UTF-16 with `CodePageToWide` on the GBK page, then encodes it to UTF-8 with `WideToCodePage`. The platform layer hands GBK to iconv as "CP936". That table disagrees with Windows on some codes, for example A8BF, A2E3 and the FE row. A code it lacks becomes a default character and can swallow the character after it. I am routing GBK through a runtime table of the page, so `AnsiToUtf8` just calls `runtime::Utf8FromCp936` on the text up to its NUL. This does the work in one pass, with no UTF-16 buffer in between. Every character of the page is one UTF-16 unit other than zero, so the result should be the same as the two-step conversion. I keep a comment saying that.

`UrlEncode` converts into a local buffer only when `utf8` is set, and otherwise views the input directly. It writes into an output presized to three times the bytes it encodes and then trims it, rather than appending byte by byte. Tests should pin A8BF to ǹ, FE50/AAA1/0x80 to U+2E81, U+E000 and €, and a lone 81 30 to "?" followed by 中. They should also cover URL-encoding of A8BF and a GBK round trip through wide.